Parts of the code, including the delayed volume-apply block in VolumeApplier::applyVolume, do not match the layout the project's formatter produces. Every formatter run therefore rewrites these spots, which adds unrelated noise to reviews and makes real edits harder to see. The code should be brought in line with the formatter's output, with no change in behaviour.

Today applyVolume schedules a lambda on the global queue after kApplyDelay. The lambda compares the current volume with the target at float precision and, if they differ, sets the new volume on the main queue. It then clears changing_ and, when suppressHUD is set, schedules the hudHolds_ decrement after kHUDReleaseDelay. The logic is fine. The problem is layout: the whole lambda hangs off the end of a long dispatch_after argument line, and that line runs past the column limit. The formatter breaks these differently, so the file keeps churning.

I will apply the formatter's own layout rather than hand-tune a compromise, so that later runs leave the file alone. The break goes after the opening parenthesis of dispatch_after, with the arguments indented beneath it, and the setVolume lambda moves onto its own continuation line. The captures, the float comparison, the memory orders, the comment and the `hudHolds_ > 0` guard must all stay exactly as they are. I am sweeping other files in the same way (switch cases, include order, table alignment, class_addMethod calls) so the tree is consistent. No behaviour test is needed. The check is that the project still builds and that running the formatter again produces no further changes.